Member functions in the format code are named inconsistently. The abstract interfaces for plaintext sources, payload readers and encrypted-file formats use capitalised verbs such as Read, Write, Open and StoredNameOf. Meanwhile accessors like size(), identity() and declaredPlainSize() start in lower case, and so do other classes such as the write-behind helper with submit(). Readers cannot tell a member from a free helper by its name. Members should follow one convention: lower camel case, with free functions left as they are. Behaviour must not change, and every implementation and caller has to keep compiling.

In this file, the TVK1 format, the entry producer's methods mix two styles. Refill and Deliver are capitalised, and so are the format's StoredNameOf, Write and Open. The payload reader overrides Read. The file calls keys_.Encipher, keys_.Decipher and keys_.PasswordLen, and plain_.Read on its source. Beside these sit declaredPlainSize(), identity(), payloadSize() and consumed_, all in lower case. Free helpers such as EncodeHeader, MakeHeader, ReadArchiveHeader, PasswordMatches and tarvok::StoredNameOf are capitalised. So today the capital letter does not mark anything, and I want members in lower camel case so that a capital points to a free function.

I have to do this across the shared interfaces, not one file at a time. PlainSource::read, PayloadReader::read and the format interface's storedNameOf, write and open are pure virtuals. If I rename the base and miss an override, the override keyword catches it at compile time. If I rename an override without its base, compilation fails too. The TVK1 and TVK2 headers both change their override declarations to match. The TVK2 chunk writer's added, finish and flush, and its reader's start, openNextChunk, sealedSize and endsHere, get the same treatment for consistency.

One catch is Tvk1Format::storedNameOf. It forwards to the free function tarvok::StoredNameOf, and that name stays capitalised. Before the rename the qualification kept the member from calling itself. After the rename the names differ anyway, but I keep the qualified call so the meaning is plain. The calls on keys_ need KeyMaterial's members renamed to encipher, decipher and passwordLen. That is another file, and I need to check every other caller of those members. The same goes for the TVK2 cipher's seal and open, and for SafeOutput::write, which the streaming code calls both directly and inside the write-behind lambda.

I am choosing a mechanical rename over other options. Keeping the old names as deprecated aliases would leave both spellings in use. Renaming only the new code would deepen the split. These are internal interfaces, so a single sweep with the compiler as the safety net is enough. Some free helpers still look like members, such as ReadAt and ReadHeader. Those stay as they are.

I need to look for edge cases where a rename could change which function gets called. A lower-case open, read or write member could shadow a POSIX function of the same name inside the class scope. TVK2 reads through ReadAt rather than bare read, so it is probably fine. Still, I should grep each renamed class for unqualified calls to ::open, ::read or ::write. If any exist, they now need the :: prefix, or they would bind to the member and fail to compile or, worse, compile with a different meaning. The end-of-file probe in refill still reads one byte through plain_.read, and the nonzero check stays the same.

No behaviour changes, so existing tests should pass unchanged once their call sites use the new names. Test fakes that implement PlainSource or PayloadReader have to rename their overrides. Without override, those fakes would silently fail to override and then fail as abstract classes. Any test I add should not pin down the rename itself. It should pin down the round trip: write an entry with TVK1 and TVK2, open it again, and read the same plaintext back. It should also check that a source that grows after writing starts still stops the write.